The test helpers that flatten a preview table into "cell|cell" strings and that list an investment's transactions after its opening one as "date, type, amount, description" are written out inline in the file-wizard tests, and the transaction listing is repeated almost word for word in the mapped-import tests. Those copies should live in one shared place so the two suites cannot drift apart.

Today FileWizardTest::PreviewLines walks the previewTable's model row by row and joins each row's cells with "|". Transactions() formats every record from TransactionsOfHolding with FormatDate and FormatNumber, then drops the first row. MappedImportTest::StoredRows runs that same transaction loop in its Transactions branch, so the formatting is duplicated across suites. I'll move the model walk into the GUI test header as ModelLines, taking the separator as a parameter so it isn't tied to "|". The transaction listing goes into the testing namespace header next to the import mappings as ImportedTransactions(const DataStore&, Hid). Both wizard helpers then become one-line forwards, and the date_format and number_format includes can leave this file because the shared header now brings them in.

StoredRows returns early through the shared helper for transactions and keeps its own loop for values. Nothing is meant to change in behaviour. The shared helper still erases the first row without checking, so it assumes an opening transaction exists, just as the current code does. The existing expectations should pass unchanged, and that is the check.